Opening a store's data files treats every failure the same way. A full disk is a condition callers can recover from and should get back as an Os error. Files that cannot be opened, sized or mapped point to a deeper fault and should surface as internal failures. Callers that must never throw still need a variant that reports everything as an error.

Today `DataFiles::try_open` threads every step through `Result`: opening the five files, reading their sizes, `reserve`, and mapping. Any failure comes back as an Os error. `DataFiles::open` then runs that through `must`, turning every one of them into an internal failure. `Store::open_parts` calls `try_open`, so it cannot tell ENOSPC from a descriptor that would not open. I am making `open` the primary function, still returning `Result<DataFiles>`. It uses `must` for the open, size and map steps, but keeps the `reserve` result as a returned error, so a full disk stays an Os error. `try_open` becomes a wrapper that catches `InternalError` and returns it as `ErrorKind::Os`. That suits a store whose files were just replaced.

`open_parts` should switch to `open`. Every other caller of the old `open`, which returned a bare `DataFiles`, now receives a `Result` and probably needs its own `must` or handling. I still need to look at each one. The size and map steps inside `size_and_map` also need converting. Tests should pin down three things. A reserve that hits ENOSPC comes back from `open` as an Os error, not a throw. An unopenable path throws `InternalError` from `open`. The same path through `try_open` yields an Os error whose message is the failure's text.